When the program quits while the daily update check is still waiting on the product web site, quitting waits for the network. A slow or silent site can keep the program from closing. Quitting should never wait for the site. A check that is interrupted this way must leave the saved update state untouched.

Today checkIfDue sets busy_ under mu_ and then calls fetch_ or fetchLatestVersion right on the calling thread. The App destructor joins updateCheck_, which runs that check, so the join lasts as long as the request does. The call itself can't be interrupted. So I'll move the request onto a detached worker and have the check wait on a shared pendingFetch that holds a mutex, a condition variable, done, abandoned and the answer. A new abandonCheck takes pending_ under mu_, sets abandoned and notifies. The waiting check then returns at once, drops any answer, clears busy_ and pending_, and does not write the file. The worker keeps only p and its own copies of the fetcher and the site, so it can finish later and nothing depends on it.

There are edge cases. If std::thread can't be created, done is set and the check simply finds nothing. Because a worker may still be running at exit, the updates() singleton should be leaked rather than destroyed. The destructor calls abandonCheck before it joins. A test should use a fetcher that never answers, check that quitting returns anyway, and check that the file gets no Latest.